Today a merge can run on something other than what the operator approved. The preview (the dry run on the command line, or the window's preview) counts what will happen, but by the time the real run starts, the servers may have changed. A character may have left the source zone or been renamed, or the game may have created a character in the target world and moved its id counter. The run then merges a different set of characters, names or ids without saying so. The run should carry out exactly the confirmed plan. If the servers changed since, it should change nothing and explain what differs.

Right now `MergeRun::run` connects, builds the plan in `makePlan`, and goes straight on to the refusals and the write. Nothing ties that plan to the preview the operator saw earlier. `planIds` asks the ledger to allocate ids for the renumbered characters into a local `QList<int> ids` and then discards them. Only the count survives, in `preflight.renumbered`. `writeTarget` allocates again later. So if the target's counter moved in between, the characters silently get different ids. The same applies to names, accounts and row counts: the run uses whatever it reads now.

I need a compact identity for a plan that two runs can compare. A field-by-field comparison of `MergePreflight` is not enough, because the counts can stay equal while a name or an id changes. So I'll hash the substance into a SHA-256 fingerprint. That covers each character's guid, name, account and new name, the lists `renumbered`, the allocated new ids, `lowMain` and `lowSub`, the sorted account renames, the account count, and the per-table row counts. Each part gets a length prefix so adjacent fields can't run together. The hash map of account names has to be sorted first, or the hash would depend on iteration order. `rows` is a QMap and is already ordered. The fingerprint goes into a new `MergePreflight::plan`, set at the end of `makePlan`, so the preview and the log both carry it. That means `planIds` must keep its allocated ids in the plan as `newIds` instead of a throwaway local. Otherwise the counter wouldn't be part of the fingerprint.

The command line prints only the first 16 hex characters. So the check accepts a confirmed value that is a prefix of the current fingerprint, lowercased so a pasted uppercase id still matches. An empty confirmed plan means no confirmation was given, and the run proceeds as before. When the check fails, it logs a refusal showing both prefixes. If the window supplied the confirmed `MergePreflight`, it also logs each of the character, account and cleanup counts that differs, and the per-table rows. A closing note says that equal counts mean a name or the world's character id counter changed. The check goes right after `makePlan` in `run`, before any refusal handling, and it aborts.

A second gap remains between the check and the write: the game can create a character after planning but before `writeTarget` allocates. So `writeTarget` has to compare its fresh allocation with `plan.newIds` and stop without changes if they differ. Otherwise the fingerprint would promise ids the run doesn't use.

Other pieces follow from this. `MergePreflight` has to move above `MergeSettings` so settings can hold a confirmed copy. `MergeSettings` gains `confirmedPlan` and `confirmed`. The CLI needs a `--plan ID` option, and the dry run has to print the plan id with a hint to pass `--yes --plan`. The engine needs `QCryptographicHash` included. The window should probably pass its confirmed preview and fingerprint into the settings as well. I still need to look at how it does that.

Tests should cover a data-driven case. With nothing changed, the confirmed plan runs. Each of the following, applied after the preview, must make the run refuse and leave both servers' checksums untouched: a source character moved out of the zone, a source character renamed, and a character created in the target world so its counter advances. One more test is worth adding: confirming with just the 16-character prefix must still be accepted.